Calling duplicateMovieClip on a scripted text field does nothing today; no copy appears. Duplicating a field should give a new field at the requested depth and name, with the same transform, starting fresh from its definition as Flash does. Its _x and _y should also agree with where auto-sizing actually placed it.

Right now TextFieldObject::duplicate is an empty override, so a script that duplicates a text field gets nothing. I'll give it a real body. The copy goes at the given depth (counted as scripts count it), keeps the original's transform, and rebuilds its state from the definition rather than copying the live text. Because it rebuilds from the definition, the definition must not carry the instance's size. So createTextField stops copying the state bounds into def.bounds, and a copy of a created field starts with no size of its own.

Auto-sizing is a second issue. fitToText can move the box away from where the definition placed it. If _x and _y only reported the definition's placement, a copy or a script would see the wrong position. I'm adding sizingShift, which returns the move in whole twips on the parent, so that _x and _y include it. It returns a std::pair, so the header needs <utility>.

Tests should cover these cases. Duplicating a field creates an instance at the requested depth and name with a matching transform. Text typed into the original does not carry over to the copy. Duplicating a field made by createTextField gives a copy with no size. For an auto-sized field, _x and _y reflect the shift.